Today a tariff file set hands out a file it already opened again without a lookup while the kept set stands. A name that found no file is still looked up on every rating. We want such a "no file" answer to be kept as well, but only when the file cache holds that same answer on a watch mark that still holds. Ratings that probe missing files should then stop paying for repeated lookups, and a change on disk must still be noticed.

Right now KeptWhileUnchanged lets a reader count in files with Include, and the set stands on the change counter and the settle rule. Include works only for a file that was read. It cannot vouch for a lookup answer, least of all a missing one, because there is no image whose mark can be checked. So the tariff set has nothing it can keep for a missing name. I am adding IncludeLookup(dir, name, answer), a const query, next to MayKeep. It returns true only when the cache's kept answer for (dir, name) equals the answer the caller got and sits on a mark that holds. The check itself lives in the cache's LookupKeptOnMark. An answer that fails the check is simply not kept. The set stays as it is, since nothing kept depends on that answer.

The tariff side builds on this. It switches to a NameKey, records a missing entry with a null file, and takes that path only for safe names. Tests should pin down these cases. A missing name is kept only while the mark holds. A mismatched answer, such as found versus missing or a different path, is refused. A new file appearing ends the set.